The live-send-to-USB test, and the other unit tests and fuzzers, still reach into the editor's process-wide globals. These include the exe and scene folder buffers, data_paths, remote_ip, controller_client and live_pacing. The editor is moving away from those globals: startup now fills in a paths struct and a config struct it is handed, and the link and text files are passed in explicitly. The tests must keep building and keep checking the same behaviour against the new explicit state. That way the test suite tracks how start-up actually wires the program, rather than relying on globals that no longer exist.

Today this test fixture works by writing into globals. use_folders prints the temp dir into exe_folder and scene_folder, builds data_paths from exe_folder, and points the flash image at data_paths.spi_data. send_live sets remote_ip, creates controller_client, zeroes live_pacing and calls send_scene_live(scene). It counts the expected lines with scene_text_files(). TearDown calls reset_card_link() with no argument. The status polling and the "file save" command also go through controller_client. stick_screen exports with scene_folder as the source folder.

The need comes from elsewhere in the program. The definitions of exe_folder, scene_folder and data_paths are being removed. startup_paths_and_config now takes a Program_paths and a Config and resets both. Load and save of scene files take the Data_paths explicitly. draw_display takes a frame and the text files. Other tests are switching to a shared test_app() from tests/unit/test_app.h that holds paths, config, link, texts, requests and frame. Once the globals are gone this file no longer compiles, so it has to move to the same holder.

I could give this fixture its own members for paths, config and link. But the other tests already use test_app(), and the fixture's test_scene.h helpers probably reset state around it, so it is more consistent to use test_app() here too. Every former global maps directly onto a field. exe_folder and scene_folder become test_app().paths.exe_folder and .scene_folder. data_paths becomes paths.data. remote_ip and live_pacing move into config. controller_client becomes link.client. The text file list becomes test_app().texts. The sizeof expressions must still take the size of the array fields and not of a pointer. They do, as long as exe_folder and scene_folder stay char arrays inside the struct, which the startup code's sizeof paths->scene_folder suggests.

send_scene_live now needs the link, config, paths and texts passed in. reset_card_link needs the link, both in TearDown and in the middle of the stick test, after the restart loop. live_scene_lines should count against the same texts the send uses, so the expected line count and the sent script agree. One edge case is texts being stale. The fidelity test calls refresh_text_files after loading, the way start-up does. This test does not load scene files from disk before sending, so that is probably not needed here, but it is worth a look if expected counts drift.

Nothing else in the file's logic changes. The polling loops, their 400-try bound and 5 ms sleep, the "card status" query and the comparison against "N lines run" all stay as they are. CreateClient still gets the same port and arguments, with only the IP buffer it reads from relocated. Alongside this, the other unit tests and the scene-file fuzzer need the same treatment. The fuzzer no longer needs the folder globals at all: it keeps its own Data_paths and builds it straight from its folder.

The test itself still pins the same outcome. Live-sending the scene makes the card run every line. After a saved restart, the card shows what the stick shows without its digit modules. Since the state now comes from test_app(), a passing run also shows that the explicit link and config objects carry the address and pacing through to the send.